Session currently exposes its table, settings and counters as public data members. Any caller can reach in and change them, and the session has no say over that. Access should go through the session itself. This file is a property-test harness that reads the table and settings through the old fields, so it must be updated to keep compiling and to keep checking the same behaviour.

Right now the harness's Program helpers table() and settings() return session->table and session->settings.CurrentSettings directly. The volume step compares volumeName(volume) against session->settings.StoredSettings[Setting::Volume] to decide whether the dialog will ask, and queues a Yes answer if it does. Session is moving to accessor functions for table, settings and counters, so these member reads will stop compiling. The workspace, the commit run and the other tests are switching to the same calls.

The fix is simply to call table() and settings() in place of the fields. The returned references are used exactly as before, with CurrentSettings and StoredSettings read off the settings object. I'm not adding a helper for StoredSettings, because the one comparison is clear inline. Behaviour should not change. The existing property run still has to pass: model and program table and settings agree after each step, and the volume-dialog answer is queued under the same condition.